SeatingEditor quietly falls back to changing the document itself when it is built without a door. A caller that forgets to pass one then bypasses whatever normally takes the changes. The door should be required, so every caller states how changes are made, and tests and benchmarks should keep working with an explicit direct door.

Today SeatingEditor takes an optional Door. When none is given, the constructor installs a lambda around makeDirectly, which applies the change to the document and sets document.modified when the result has a step. Because the constructor is explicit and the door defaults, forgetting the door compiles fine and silently skips the real change path. I am removing the default and the fallback, so the constructor demands a door. A default that points at the proper path would need the editor to know about undo or the document owner, which it should not. Some code must still apply changes straight to a document, so the tests get a shared helper, test::changingDirectly(document), that builds such a door.

Every call site that relied on the default has to pass a door now. In this seating-chart file test that means the rearranged-chart test and the teacher-seat move. Elsewhere it means the editor test fixture and the benchmark, where the benchmark's inline door skips the modified flag. I still need to check whether changingDirectly sets modified the way makeDirectly did. Saving should not depend on that flag. The tests should still pin the saved layout and the teacher seat's left at 561 after the move.